When the maximum nesting depth is left at 0, the JSON reader applies no depth limit at all. Deeply nested input can then recurse without bound and exhaust the stack. There should always be a hard ceiling, even when the caller asks for unlimited depth or sets a very large limit.

At the moment, enterContainer increments m_depth and reports TooDeep only when m_maxDepth is nonzero and the depth goes past it. With a setting of 0, meaning "no limit", there is no check at all. The parser probably recurses once per container, so hostile or accidental deep nesting can overflow the stack. A caller who sets a huge m_maxDepth gets the same exposure.

I want the effective limit to be a fixed nestingCeiling when m_maxDepth is 0, and otherwise the smaller of m_maxDepth and nestingCeiling. That keeps a user-chosen smaller limit meaningful while capping everything else, and it is better than reinterpreting 0 somewhere else in the code. The comparison stays "greater than", so reaching exactly the limit is still accepted. I still need to check that nestingCeiling is declared as unsigned so std::min matches the type of m_maxDepth. Tests should cover three cases: nesting at exactly the ceiling passes and one level deeper fails with TooDeep when the setting is 0, a large setting is capped, and a small setting still wins.